Adding, duplicating or deleting a form in the designer cannot be undone today. Each of these commands also wipes the whole undo history, so edits made before them are lost too. Make each form command a single undo step that puts every form record, the shown form and any unsaved edits back exactly as they were. Also offer a "New TabSheet" entry in the surface's pop-up menu while a notebook or one of its sheets is selected.

Today `showForm` clears `m_undo` whenever it loads a different form. The old `addForm` also clears it directly, and `duplicateForm` calls `showForm`, so a form command leaves no way back. To fix this I split the loading into `loadForm(index)`, which keeps the history and returns whether another form was loaded. `showForm` keeps clearing the stack, because a user who switches forms must not undo one form's edits on another. The form commands call `loadForm` instead. For the undo steps themselves I capture a `FormsState` before each command: copies of every `TFormData` record, which of them are in `m_unsaved`, the loaded index, the working form's bytes and `m_formChanged`. `pushFormsStep` turns that captured state plus the state after the command into one step, and `restoreForms` puts either one back.

Copying whole records is simpler than writing an inverse for each command. It also handles an edit that has not yet been stored into its record. The unsaved flags have to be kept as bools per position, since `m_unsaved` holds pointers that change when records are copied. A test should run each command, undo and redo it, and compare the record bytes, the loaded and selected form, and a snapshot of the working form. It should then undo the whole history, save, and get the same file bytes as the first save. The pop-up menu also gains `m_newTabSheet`. It is hidden unless a notebook or one of its sheets is selected, and the existing caption test must skip hidden actions.